Deleting entries from an archive needs a correct command record for the zip engine. Today the record is filled the same way for a delete as for an add: Encrypt, Recurse, Move, Update, Freshen and DropFolderNames follow whatever AddOptions holds, and each specification line is rewritten with add-style recursion, password and root folder. A delete should send the engine its lines unchanged and no add-only behaviour.

FillHeader sets Freshen, ZipTime, the archive path and the other header fields from the shared settings and options, whatever the kind of command. So a Delete run with, say, AddEncrypt or AddMove left in AddOptions would send Encrypt or Move to the engine. MakeSpecificationEntry then copies Recurse, Encrypt and Password from the header into each entry. It also reads the ">", "|" and "<" prefixes and probably joins the line to rootDir. For a delete none of this applies: the entries must be found by name exactly as the caller wrote them.

I will zero the add-only header fields at the end of FillHeader when settings.Kind is ZipCommandKind::Delete. I will keep this in a static helper, ClearAddOnlyFields, so that neither the add path nor each option check has to handle the delete case. Clearing after the fields are set is simpler than guarding each assignment. In MakeSpecificationEntry I will check header.DeleteCommand and, when it is set, keep the raw line as the Specification and return early. A test should capture the record the fake engine receives for a delete run with add options set. It should check that those header fields are zero and that specifications such as ">*.txt" arrive unchanged, with no root folder added.